The band captions above the column headers can't be used to resize anything. Dragging a band's right edge, as one would drag a column header edge, does nothing. Users expect that drag to widen or narrow the band by resizing its last visible column, with the caption following the new width. Separately, the grid has no test for rows that hold unusual data: all-null fields, bytes that don't decode cleanly, an over-long value and a very large text field. We want to pin down how the grid shows such rows.

Today BandHeader::Follow takes the QHeaderView as const. It only computes each band's left and right edges from the sections' viewport positions and sizes, then sets the label geometry. The labels are plain QLabels with no mouse handling, so a press near a caption's edge does nothing. To support dragging, the band header has to remember the header it follows, which means Follow takes a non-const reference. While it scans each band's columns, it should also record which section lies at the band's right edge. That is the section with the greatest right coordinate, which still holds after columns are moved. A band with no visible column gets -1.

I'll handle the drag with an event filter on the labels instead of subclassing QLabel or forwarding events into the QHeaderView. The filter keeps the logic in BandHeader, which already owns the labels. A left press within a small grip of the label's right edge starts a resize and records the section's starting size. Moves resize that section through resizeSection, clamped to minimumSectionSize. I measure the delta in global coordinates because the label itself changes width during the drag. With mouse tracking on, moving the mouse without a drag shows a split cursor over the grip. Presses outside the grip, or on a band without a last section, pass through unchanged.

The tests should press two pixels inside the outcomes band's right edge and drag 30 pixels. They then check that kColP2X becomes 80 wide and that the caption grows to 5 * 50 + 80, which proves the label follows the resize. The unusual-rows test should cover several cases. The all-null row shows a group caption with an empty value and empty cells. The undecodable leading byte appears as the replacement character, followed by the remaining characters. The 300-byte home value is cut to 255 characters. The footer counts 2. Finally, a repaint with the 5000-character field shouldn't fail.